The spacing dialogs (in-line and staggered) and the "other fluid" dialogs reach into the design screen's global dialog. They use it for two things: to read the tube outside diameter from its Edit9 entry by name, and, on Cancel, to clear the cross-flow arrangement or reset a page's fluid. This ties each of these small dialogs to one particular screen and to a widget's object name, which makes them hard to reuse or test. I want these dialogs to stop depending on the design screen. Cancel behaviour and the diameter-based Sp/d and Sn/d checks should stay exactly as they are now.

Today ReadSpacingRatios is a free function. It looks up Combi2Dlg, finds its child QLineEdit named "Edit9", and divides the parsed Sp and Sn texts by that diameter. It returns nothing if the global is missing, the child is missing, or any of the three texts fails TryParseNumber with the platform separator. TSpacingDialog::cancelClicked closes the dialog and calls Combi2Dlg->clearCrossFlowArrangement(). TOtherFluidDialog keeps an inner_ flag only so that Cancel knows whether to call resetInnerFluidOfShowingPage or resetOuterFluidOfShowingPage. So the only reason these dialogs include Combi2.h is to call back into that screen.

I'll reverse the direction of the dependency. Cancel will emit a cancelled() signal. I expect that signal to be declared on TDesignDialog, which is why DesignDialog.h replaces Combi2.h, but I still need to confirm it. The design screen will connect to that signal and do the clearing or resetting itself. Because the screen knows which dialog it opened, the inner flag and its constructor parameter can go. For the diameter, I considered passing a number at construction. But the user can change Edit9 while the dialog is open, so the value has to be read at the moment OK is pressed. A std::function<QString()> source captures that, and readRatios becomes a private member using sp_ and sn_. An unset source behaves like the missing Combi2Dlg did before: it returns nothing, so the user gets the "please enter required data" warning. The spEntry and snEntry accessors let the screen or tests reach the entries without findChild.

Elsewhere, the Combi2 side must call setOutsideDiameterSource on both spacing dialogs and connect cancelled() for all four dialogs. Other1 and Other2 drop the bool argument, and Stagger drops its include. Tests should cover several cases. Ratios should be computed from whatever the source returns when OK is pressed. With no source set, or with non-numeric text, nothing should be returned. Cancel should emit cancelled() exactly once, after close().